The benchmark's reusable phase barrier releases its waiters slowly. When a phase ends, the waiting threads wake one after another, because each must reacquire the barrier's mutex before it can leave. With more worker threads than processors, the workers' timed loops therefore start staggered, which skews the measurements. The barrier should let every waiter go at once, while keeping the per-phase completion and its shared answer working as they do now.

Right now phase_barrier counts arrivals under mutex_ and bumps a plain phase_ counter. Waiters sit in phase_done_.wait on that same lock, so notify_all only makes them runnable. Each one then has to win the mutex in turn before it returns. With oversubscription that serializes the release, and that is exactly the start skew I want gone. Tuning the condition variable does not help, since handing the mutex to each waiter is built into how it works. So I make phase_ a std::atomic<std::uint32_t>. Arrivals are still counted under the mutex, but a waiter records the phase, drops the lock and sleeps on the phase word itself through wait_while_equal from bench/wait_word.h. The last arriver stores phase+1 with release ordering, unlocks, and calls wake_all_waiters. The waiter reloads with acquire in a loop, which covers spurious wakeups.

answer_ stays a plain bool. It is written under the mutex before the release store, and waiters read it after their acquire load sees the new phase. It cannot be overwritten first, because the next phase cannot complete until every waiter has arrived again. arrive_and_drop needs a unique_lock now so that it can unlock and wake too. The header comment and member notes must be updated to match. A test should run more threads than cores through many phases and check that every participant gets the same answer every time, including phases that end through a drop.